Deleting an account from the codes tab freezes the app when there are many accounts. The keyring's delete reads every item, and it blocks the main thread, so the window stops drawing and answering until it finishes. The tab should keep drawing during a delete. The row, or the greyed-out edit screen, should stay until the keyring is done. A failed delete should leave the account in place and show an alert.

The store is getting a background delete. It runs the vault's remove off the main thread and keeps the account listed until the vault is done. The view tests need a way to hold a delete in flight and to make one fail. The fixture vault in this test file derives from InMemoryCodeVault and so far only overrides isSyncing and unreadableCount, so its remove goes straight through. I'll override remove. While holdRemoves is set, it waits on a QSemaphore, removeGate, which the test releases once for each delete. While failRemoves is set, it throws FileWriteError. That needs the header include and QSemaphore. Both flags are std::atomic because the override probably runs on a worker thread.

The wait uses tryAcquire with a 20'000 timeout instead of a plain acquire. If a regression puts the delete back on the main thread, the test's event loop would block on the gate forever. With the timeout the delete gives up and fails, and the test reports an error instead of hanging. The store fake gets the same kind of hold. A test should check four cases: deleting from the list or from the edit screen, each ending in success or failure. With the delete held, it should check that the loop still turns, the window still polishes, all 1,000 accounts stay, and the edit screen is disabled. After the gate is released, the row should go, or on failure the row stays and the alert appears.